When a site tab's source runs and leaves its list empty, or the home feed loads no rows, the window gives no sign of why. The user sees a blank list and cannot tell a failed request from a source that has nothing to offer. While a source runs on a worker, the tab also gives no sign that it is busy. Each list should carry a note saying why the last run left it empty. A site page should show that it is busy until the run has finished and its last row has arrived. Only the newest run's outcome should be shown.

Right now RunSource calls page.info->load on the list, either on a worker or on the window's thread, and learns nothing about the result. LoadHomeFeed calls FetchHomeFeed, which hands back only the feed. Neither path keeps an outcome that could explain an empty list, and the worker path gives no sign that anything is in progress. So the first step is to get an outcome from each run. For a site I call RunActiveSite with the page's cliName, which does the same thing as page.info->load but returns a RunOutcome. For the home feed I switch to FetchReportedHomeFeed and take its feed and run apart. EmptyListHint turns the outcome into text, and a ListHint laid over each list view shows that text.

The hard part is timing on the worker path. Rows from the worker are queued to the window's thread through the QtPosterList. If I posted the outcome some other way, for example with a plain queued invoke on the window, it could arrive before the last rows. The note and the end of the busy state would then show too early. So I am adding QtPosterList::Post, which queues a callback behind every list operation made so far. The worker sends ShowRunEnded through it. The callback must not touch the list itself, and ShowRunEnded only touches the hint and the BusyMark, so that holds. The outcome is moved into the callback, which keeps it alive after the worker returns.

Overlapping runs are the main edge case. The running flag blocks a second press only while the first run is still going. That flag clears inside the worker as soon as the run returns, which can be before its posted outcome reaches the window's thread. A new run can therefore start and clear the list, and then the old outcome arrives. To handle this, each page keeps a runNumber that is touched only on the window's thread. RunSource increments it and captures it. ShowRunEnded drops any outcome whose number no longer matches, so the busy mark stays on until the newest run ends. Both the hint and the busy mark are cleared or begun before the run starts. On the home feed, the hint is cleared next to mainList_->Clear().

Elsewhere, the header needs the new members, the hint and busy accessors for tests, and an include of list_hint.h. Separately, StatusCode should reject values outside 100–599, so that the client's own 7xx failure messages are not read as HTTP responses and the reported outcome stays correct. Tests should check that a site run leaving the list empty shows a note once the run ends, that SiteShownBusy is true until then, that a stale outcome from an overtaken run changes nothing, and that the main list hint reflects the home feed's run.